Reading a table whose rows arrive as JSON objects is slower than it should be. The JSON reader builds each object into a value that the caller reuses from row to row, yet every row discards that value's members and elements and then allocates them again, key strings included. For large tables of same-shaped objects this constant churn adds up. Reading many rows of one shape should stop allocating after the first, and the parsed results must not change.

Right now `JsonReader::Value` clears both `members` and `elements` as soon as it is handed a `JsonValue`. It then pushes a fresh member per key, moving a local `key` string into it, or emplaces a fresh element per array item. When the caller parses the next row into the same value, all the nested storage it just built gets freed and rebuilt. My plan is to clear only the container that does not match the incoming kind. For an object I clear `elements` and keep `members`; for an array I clear `members` and keep `elements`. I then overwrite the existing entries in place through a running count, append an entry only when the count reaches the current size, and finally resize down to the count so trailing entries from a longer previous row go away. Because the recursive call reuses nested values in the same way, the savings also reach the deeper levels.

For the key, I move the local string into a reader member `key_` (a header change) and swap it with `member.key`. That way the member's old key buffer comes back to the reader for the next key, and nothing is freed. Edge cases: a row with fewer members than the last one, an empty object or array, and a value whose kind changes between rows (object then array). Tests should pin down exactly these cases and also check that the nested results match a fresh parse.